If a named pipe sits where a resource or settings file is expected, opening it for reading hangs the program indefinitely. The file can't be a regular file, so the open should fail promptly with an error instead of blocking.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. That order is the trouble. On a FIFO, open itself blocks until a writer appears, so the type check is never reached. A caller such as FSpOpenResFile then stalls for good. Moving the check to a stat before the open would leave a window where the path could be swapped. So I'd rather keep the fstat on the descriptor and make the open itself unable to block by adding O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once, and the existing S_ISREG test then refuses it.

For regular files, O_NONBLOCK has no practical effect on reads, so the later read loop should behave as before. That probably deserves a quick look anyway.

A test should mkfifo a file in the folder and call FSpOpenResFile on it. It should expect -1 and a non-noErr ResError. An alarm should guard the call, so a regression kills the test rather than hanging it.